Two statements in the SQLite store code are wrapped in a way the project's formatter does not produce: the damaged-database error message in checkIntegrity and the prepared query in mailBoxSize. A formatting check would flag them. They should be laid out the way the formatter expects, with no change in behaviour, so the file passes the check.

In checkIntegrity, the StoreError message is built by concatenating string literals with file_.string(). The literal that ends with "with: sqlite3 " sits on the same line as the second file_.string() call, which is not how the formatter breaks a long concatenation. In mailBoxSize, the multi-line SQL passed to c->prepare is aligned right after "auto s =", whereas the formatter puts the call on its own line after the "=" and indents the continuation strings under it. Neither layout affects the values.

I move the second file_.string() onto its own line, and I break the mailBoxSize assignment after "=". This leaves the string literals, including the SQL text and the recovery hint, exactly as they are. I could reword or reflow the literals instead, but that risks changing the message users see or the query itself, so I touch only whitespace and line breaks. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter check coming out clean on this file.